While a long query runs, nothing tells how many rows have come back so far. A report whose result trickles in looks frozen until the whole result is in, and there is no way to show the user progress. I want the connection to expose a running count of fetched rows that another thread can read while the fetch is still going. The count should only ever go up during a batch, end at the result's size, and start again from zero for the next batch, including one that is announced ahead of time.

The progress display needs a row count it can poll from the main thread while the worker thread is still inside Open. The count has to grow as rows arrive, not jump at the end. I am putting the counting where the engine steps through rows, and the TDS block fetch gets the same treatment. Either way the connection exposes one number through RowsFetched, and ExpectBatch clears it when a batch is announced. I read the count on each step rather than adding it up once per finished result. A count taken once per result would only ever show zero or the full size, and that is exactly the frozen look I want to remove.

The test has to make a slow result on purpose, because a fast one would finish between two polls and "partial" would never be seen. A recursive CTE that climbs to 10,000,000 and keeps only every 500th value gives 20,000 rows spread over real engine work. MAXRECURSION 0 lets it run that deep. The USE Testy in front adds a statement with no rows, so the batch the test counts has more than one statement, though a reset between them would go unseen because the count is still zero when the SELECT starts. The worker thread catches EOrvelError and stores its message, so a failed query fails the test instead of leaving the poll loop with nothing to show.

While the worker runs, the test polls every 2 ms. It checks that at least one reading falls strictly between 0 and 20,000, and that no reading is lower than the one before. After the join, it expects the count and RecordCount to equal 20,000. A following COUNT(*) query must leave the count at exactly 1, which shows a new batch starts from none rather than adding to the old total. I also add the slot to the private slots list next to the cancel tests.